Two pieces of benchmark code are copied between files, and the copies are starting to drift. The "keep one school at a time" helper is duplicated verbatim in two benchmark files. The code that turns a bridge's logged "BuildQuery Finished:" statements into a deduplicated script with SQL Server's WITH (NOLOCK) hints stripped exists once for the sqlite3 shell and again for psql. The psql copy already differs in how it decodes text and in its comment. I want each piece to exist once in the shared benchmark header, so both benchmarks build schools and statement scripts the same way.

The shared header has three parts today. One gives the sizes to run. Another, `BridgeStatements`, reads every `*.log` in an export folder, Base64-decodes the part after the first colon, and keeps lines containing "BuildQuery Finished:". When `part` is given, it keeps only lines that contain it. For each kept line it takes the text after the marker, replaces " WITH (NOLOCK) " with a space, and appends each distinct statement once after ".mode tabs\n". If nothing was found, it returns an empty string. In another file, `PsqlScript` repeats that loop over `LastRunLog(exportFolder)`, starts the script with a `\o` redirect, and decodes with `fromUtf8` instead of `fromLatin1`. Separately, two benchmark files each define `TheSchool` with the same static `unique_ptr` plus a "made" size.

The cause is plain copy-and-paste, so the fix is to pull out what the copies share. For the statements, the shared part starts after decoding. `BridgeStatements` has to Base64-decode and split per file, while `PsqlScript` gets already-decoded lines from `LastRunLog`. So I'll write a function that takes a vector of decoded lines, the script's opening settings, and the optional `part` filter. `BridgeStatements` then only collects decoded texts and calls it with ".mode tabs\n". Passing the header in as a string keeps the "empty when none" rule in one place: the function returns empty when nothing was seen, even though the header is non-empty. Each caller still chooses its own shell settings.

Decoding needs a decision. The two copies disagree, and I'll use Latin-1 in the shared function because the log holds the bridge's code-page bytes. For psql this changes behaviour from UTF-8 decoding. For ASCII statements the result is identical. I should still check whether any statement the PostgreSQL benchmark compares carries non-ASCII literals, and whether `LastRunLog` already converts the encoding. The shared comment on hint stripping also has to cover both consumers: neither the sqlite3 shell nor PostgreSQL understands the table hints.

For the school, a template over the `School` type fits, because each benchmark file defines its own `School` struct. Each `TheSchool` then just forwards to it. The ordering matters. The old school is reset before the new one is constructed, so two schools never sit on disk or in the page cache at once. Because the statics live inside a function template, each instantiation gets its own pair of statics. That is correct here, since each file uses a distinct type. The header needs `<memory>` for `unique_ptr` and `make_unique`.

Some edge cases stay as they are. Lines without a colon are skipped before decoding. The marker offset of 20 is the length of "BuildQuery Finished:". Only the exact spaced form " WITH (NOLOCK) " is replaced. The `part` filter now applies to the decoded line, as it did before. `PsqlScript` passes no `part`, which matches its old unfiltered behaviour.

A test should cover the following for the statement function:
- no matching lines gives an empty string even with a header;
- duplicate statements appear once, in first-seen order, each ending in ";\n" after the header;
- NOLOCK hints are removed;
- `part` filters out non-matching lines.

For the school helper, a test should check that:
- asking for the same size twice returns the same object;
- asking for a new size destroys the old object before building the new one.